The button can already start OLE-style drags, but it does nothing useful as a drop target. When `acceptDrops` is on and something is dragged onto it, handlers connected to `OLEDragOver` and `OLEDragDrop` never hear about it, and the offered data is not accepted. Code ported from the classic control model expects these notifications: an enter, over and leave state, plus the data, effect, mouse buttons, shift state and position, and then the drop itself. The button should accept what is offered and report these, so drop handling works as users expect.

Today the button is tested as a drag source and for its `hDC`/`hwnd` accessors, but nothing covers it receiving a drag. From the behaviour asked for, I take it that Qt's drag enter, move, leave and drop events on the button are not turned into the `OLEDragOver` and `OLEDragDrop` signals, or not with the classic argument encoding. I need to check the button's event handling to confirm which pieces exist. Drop targets in the classic model receive one "over" notification with a state argument instead of separate enter and leave callbacks, so the Qt events have to be folded into that shape.

The mapping I want follows the old conventions: state 0 for enter, 2 for over and 1 for leave; an effect of 1 for a copy action; 1 for the left mouse button; and 2 in the shift mask for Control. Positions are the event's local coordinates. The enter and move events must be accepted, or Qt will not deliver the later events. The drop must also be accepted. Qt's leave event has no data, action, buttons or position. So the leave report passes a null data pointer and an effect of 0. Its mouse, shift and position values are whatever the button can reasonably supply, and I won't pin them in the test. I'd rather route this through the widget's existing event overrides than install an event filter, because the signals belong to the button and subclasses should still be able to override.

The test constructs each event directly and sends it with `QApplication::sendEvent`. The drop is the exception. The application only routes a drop to the target of a running drag, so the test calls the button's `event()` through a `QObject` reference. Constructing these events needs the `QDragEnterEvent` header.

The test has to pin down the following. Enter and move are accepted. The data pointer each handler sees is the offered `QMimeData`, or null on leave. There are exactly four reports. Enter reads "over 0 1 1 2 7 9" and move reads "over 2 1 1 2 8 10". Leave starts with "over 1 0". The drop reads "drop 1 1 2 7 9" and the drop event ends up accepted.